Two test fixtures each build, by hand, the same isolated run environment for tessivo: data, XDG and home directories, PATH, locale, working folder and stderr file. The copies can drift apart. There should be one shared definition in the test-run helpers that both fixtures use.

Right now the LosslessRun fixture and another fixture each have a Place(ErrName) method that fills a testrun::TRunPlace by hand. It sets TESSIVOPLUS_DATA to Dir/data, XDG_DATA_HOME to Dir/xdg, HOME to Dir, a fixed PATH of /usr/bin:/bin and LANG=C.UTF-8, with the working folder at Dir/p and standard error going to Dir/ErrName. The two bodies are copied word for word. Any new variable or a change to the layout has to be made twice, and missing one copy would quietly give the fixtures different sandboxes.

I'll put a single inline builder in the helper header, next to TRunPlace and StartTessivo, that takes Dir and ErrName. Each fixture's Place then just calls it. I'm keeping the Place methods so that the callers of Start and Wait don't need to change. The builder has to produce exactly the same strings as before, or existing tests would pick up a different environment. No new test is needed. The current fixture tests already cover this, so they should pass unchanged. I should still check whether any other fixture builds its own copy of this place.